When Zap cannot mark a page as moved, the page is still here and already copied to the target, but the editor is left empty, and the emptied editor can be offered for saving. The page should be shown again as stored, unmodified, so a second Zap can finish the move.

Today ZapButtonClick clears the editor, sets ws.zapInProgress, and calls UpdateButtonClick without using any result. It then goes straight on to PurgeDeletedHeaders, resets hold, clears the password and calls ShowAfterZap, as if the page had left. If UpdateButtonClick throws, the catch only resets zapInProgress and rethrows. That leaves the editor blank, and the blank is probably treated as a user edit. The root problem is that ZapButtonClick cannot learn whether the page was really marked as moved. So I make UpdateButtonClick return that fact. Its other callers and its declaration still need a look.

When the mark fails, I reset hold and return before the purge and ShowAfterZap. I put the recovery in one helper, which the catch path also calls before rethrowing. The helper calls SetModified(false) first, because the emptied editor is not a change the user made. Then it calls GotoRecord(ws.pageNumber) to redisplay the stored page. I declare the helper next to ShowAfterZap. A test should check three things. A failed mark leaves the page in place and unmodified, and skips the purge and ShowAfterZap. An exception reshows the page and still propagates. A second Zap then completes the move.